When the market holds the line, it counts every hour of boiler heat in groups 2 and 3 as replaceable by a unit's heat. That overstates it: a group's heat store may give some of that heat in the boilers' place, because it lets heat go later beside a full store. The line's room and dispatch should account for this so stores and boilers are not double-counted.

Today MarketStoreRoomForLaterBoilerHeat and StoreForLaterBoilerHeat take the boiler heat of later hours as replaceable. After the passes they exclude only the fixed-boiler share. Heat that a full store lets go later could already stand in for some of that boiler heat, so the room a store offers for later boiler heat comes out too large. The fix is to reckon, per group, the heat the store holds after each hour and lets go later. That series then feeds ReducibleBoilerHeat as an optional `letGo` pointer, which is null where the group has no store. The reckoning is computed once per duty run, not inside every room query, so the series needs somewhere to live.

MarketState is that place. I add StoreHeatLetGo2 and StoreHeatLetGo3 as hourly series in MWh, beside the other per-hour scratch series such as MarketCriticalExcess. They hold what the line's duty last reckoned. It still needs a look whether a stale series can leak across runs, and whether reset code elsewhere must clear them. A test should pin down three things. A group with no store must keep today's room. A store that is full near the year end must give less room. And the reducible heat must never drop below zero.